Saving link settings for a serial connection is refused when the TCP port field holds an invalid number such as 0. The message is "Nieprawidłowy numer portu TCP/IP". The TCP port is not used on a serial link, so this blocks users for a field that does not matter. The port number should be checked only when TCP/IP is selected, the same way the address already is.

In CheckLinkSettings the host check is already guarded by input.Tcp, but the TCP port check runs whenever TcpPortText is a number. A serial setup with "0" left in the port field is therefore refused with the port range message, even though that port is never used. The fix is to add the same input.Tcp guard to the port check. That keeps both TCP-only fields consistent. I am not clearing or ignoring the text elsewhere. Non-numeric text still falls back to kDefaultTcpPort through NumberOrDefault. That path is unchanged, because the guard only adds a condition in front of the isNumber test. I also need to update the comment on CheckLinkSettings in the header so that it says the address and the TCP port are checked only for TCP/IP.

The test currently expects check(false, "COM1", "", "0", "") to be refused. That case has to flip: a serial link with port "0" must now pass. The same rejection should still be pinned down for TCP, with check(true, "COM1", "10.0.0.5", "0", ""). A valid host is needed there so that the address check does not fire first. The existing 70000 case over TCP stays as it is and still covers the upper bound.